The hallway scene's button, modifier and trophy-dialog callbacks are all static functions that take an untyped void* target and cast it back to SceneHallway* by hand. Every handler repeats the `scene->` indirection, and nothing checks that the pointer handed to connect or ModifierFunction really is the scene type. The same pattern appears in the lobby, rec room and score room. These handlers should become ordinary member functions that receive only the sender, and the wiring should be type-checked, so a mismatched target fails at compile time instead of misbehaving at runtime. What the scene does must not change.

Right now SceneHallway wires its buttons with connect(name, this, &handler, container). Each handler, such as enterRoom, openRoomMenu, onFloorEndClosed, finishArrival and startClearSequence, is a static function with the signature (void* target, BaseObject* sender). Handlers that need the scene begin with static_cast<SceneHallway*>(target) and then reach every field through that pointer: floor, chosenDoor, medalBefore, hintSelector, hoveredDoor. The same void*-plus-function-pointer pair is passed to ModifierFunction and to DialogTrophy::showIfNew. Several handlers, like goToElevator, openCustomize and openTrophies, ignore the target entirely. The cast is unchecked, so a wrong `this` or a null target turns into undefined behaviour, and the shape of the code hides which handlers depend on instance state at all.

My plan is to turn these into non-static member functions that take only BaseObject* sender. I'll bind them with a compile-time member-pointer template: connect<&SceneHallway::enterRoom>(name, this, container) for the instance-bound ones, and callback<&X::f>() or callback<&X::f>(this) where a bound callable is needed, for ModifierFunction and showIfNew. The type of the member pointer fixes the target type, so passing the wrong object won't compile. Putting the member pointer in a template argument keeps the bound object small, probably just an object pointer plus a thunk, and avoids std::function allocation. I'm choosing this over keeping the static handlers and adding a typed wrapper around the cast, because that would leave all the `scene->` boilerplate in place.

There are edge cases. goToElevator doesn't use its scene, and the rec room already borrows SceneHallway::goToElevator for its own elevator button. So it gets bound with callback<&SceneHallway::goToElevator>() and no object, and the same applies in onFloorEndClosed's showIfNew. That only works if callback's no-object form really accepts a member with no instance, which probably means goToElevator must stay static under the new signature; I need to check how the header declares it. Effects::bonusStar was registered with a nullptr target, so it gets the same object-free form. Direct calls change too. showDoorMedals calls startClearSequence(nullptr), startClearSequence calls finishArrival(nullptr), and onFloorEndClosed calls goToElevator(sender). The rec room's comment notes that a dialog may pass itself as the target to its after-close callback, so I have to make sure the typed binding for showIfNew callbacks always carries the right object, or none, and never gets rebound to the dialog.

While I'm in showHallwayClear, I'll replace the raw castTo(&iText::typeRecord) plus static_cast with interfaceCast<iText>, which is the same query with a typed result. The lobby gets the same replacement.

Beyond this file, the header declarations for SceneHallway need their signatures changed. Every scene that used the old pattern moves together: SceneRecRoom (buttons, switch setCallback, showIfNew), SceneScoreRoom (connect calls, and wireSwitch now takes a bound iGuiMethod callable instead of a raw Callback), and SceneLobby. The connect and callback helpers, Switch::setCallback, ModifierFunction, and DialogTrophy::showIfNew all need typed overloads. Whether the old void* forms are kept around needs a look.

For tests, clicking a door should still record firstDoorClicked only the first time for a floor and still set chosenDoor and medalBefore. A floor-end OK should reset the hallway state and go to the elevator when no trophy dialog is shown. When a trophy dialog is shown, finishArrival should run after it closes and clear hintSelector and chosenDoor. The medal-star modifier should fire startClearSequence on the right scene. A compile-level check could confirm that binding a SceneHallway member to a different scene type is rejected.